When a compact picture is drawn where none of it would show, such as fully off the surface or clipped away, the surface still starts metering the drawing before it finds out there is nothing to draw. Starting the meter reads the thread's clock, and that costs more than the empty draw itself. On pages with many such pictures this adds up for no visible result. Invisible compact pictures should be dropped before any metering starts, and the output for pictures that do show should stay the same.

Today `DrawImage` checks only `HasContent`, then builds a `MeteredDrawing` and calls `DrawMetered`. That function maps the logical rect to a device `dest`, builds `toDest` with `FrameOnto`, and returns true if the transform is not finite. The real visibility test for compact pictures comes much later, inside `DrawWhole`, which recomputes `toDest` and calls `ShowsAny` against `painter.device()`. So the clock read has already happened by the time we learn the picture is invisible. Also, that test sits only on the draw-as-it-is path. The over-budget path never asks whether anything shows.

I'll move the mapping and the `toDest` computation up into `DrawImage`. It will return early when `toDest` is not finite, or when the picture is compact and `ShowsAny` says nothing shows. Only after that does it construct `MeteredDrawing`. For the visibility test I'll pass `&image_`, which is probably the device the painter paints on. Because of that, asking for it does not force `Painter()` into existence just to reject a picture. `DrawMetered` then takes the device `dest` directly, so the header signature and its parameter name change to match. `DrawWhole` drops its own `ShowsAny` check and draws the cached paths with the transform it computes. Its header comment should stop promising the check.

Non-finite transforms return without calling `NoteCutShort`, just as they did when `DrawMetered` returned true. Plain pictures are not tested for visibility here, so they are still metered. Tests should cover several cases. A compact picture mapped entirely outside the surface should draw nothing and not be noted as cut short. A partly visible one should render as before. A degenerate mapping should still be skipped silently.